A grid column is tied to its record-set field through the key the code reads it by. Some columns need to be read by one name while the query supplies the field under another. A grid laid out without ColumnTable::apply also needs to learn each column's field, so that setDataSource fills every column by name.

Today ColumnTable::apply sets the format string and widths, then stores each column's key on the grid as its field list, and setDataSource fills columns by those names. That makes the key and the field the same string. A column such as a marker the code reads as "Marker" but the SELECT returns as "Code" cannot be described. Also, LoadResultList lays out its grid with setFormatString and its own widths rather than apply, so that grid never gets the field list. I could add a second table or rename fields in the queries. It seems simpler to give GridColumn an optional field, defaulting to nullptr, with fieldName() falling back to the key.

Then I split the field-naming step out of apply into a public nameFields(grid), call it from apply, and have LoadResultList call it after setFormatString. LoadResultList also builds its recordset names from fieldName(). The header notes that a new layout string forgets the names. Tests should check that a column whose field differs from its key is filled from that field, read back by its key, and keeps its heading. The existing grid tests that lay out by format string probably now need to name their fields explicitly.